If an import of a package set is killed partway through, its half-copied packages and partial copy files stay behind in the staging folder under the resources directory. Nothing ever removes them. A later import cannot tell whether those files are stale leftovers or the live files of another import that is running right now. What we want: each new import cleans up whatever killed imports left behind, and never touches files that a currently running import is still checking. No manual cleanup should be needed after a crash.

Right now installRow stages every package in one shared folder, context.resources plus kStagingFolder. It copies the pinned bytes there, checks them, removes the file, and then removes the folder once it is empty. That works when the import runs to the end. If the process is killed mid-copy, the package file and its hidden ".part" file are simply left in that folder. Because the folder is shared, a later import has no safe way to decide whether what it finds there is abandoned or belongs to an import that is still running.

My plan is to give each import its own subfolder, named by its pid (getpid), below Importing/. At the start of install, a cleanup pass walks the numeric subfolders. For each one, it skips the folder if the name is not a number, is not positive, equals our own pid, or if kill(pid, 0) succeeds. It also skips when errno is anything other than ESRCH; EPERM, for instance, still means the process exists. Only in the remaining case does it remove the files, including hidden ones, and then the empty subfolder; after the loop it removes the Importing folder itself if it is empty. I prefer the pid over a lock file: a lock file would itself be left stale after a kill, while the pid check asks the OS directly. Pid reuse could make an abandoned folder look alive. In that case it is just kept until a later run, which costs space but never loses data.

installRow also has to remove its own pid folder before removing Importing/. The test should export a set with packages, then fake a dead pid by running a short process and waiting for it to finish. It should stage files, including a hidden .part, under that dead pid's folder, and one file under the test process's own pid. After import-set, the dead pid's folder must be gone and the live one must keep its exact contents.